Our VBScript-style interpreter differs from the real engine in two places. An array element passed to a ByRef parameter, as in Swap a(0), a(1), is passed as a copy, so the callee's writes are lost. A bare name that the compiler cannot resolve raises error 500 even without Option Explicit, and it never calls a procedure that Execute or ExecuteGlobal defined later. Scripts that depend on either behaviour break.

The wanted behaviour: an element of a Variant array is passed by reference and the callee's writes land in the array. An unknown name calls a procedure if one of that name exists at run time. Otherwise it yields Empty, and it raises error 500 only under Option Explicit.

Right now an Unknown target goes through declareImplicit and either loads the new variable or emits LoadByName with one word. At run time LoadByName finds only variables and constants and raises VariableUndefined for anything else. I'll have the compiler always emit LoadByName for unknown names, adding a second word that is 1 under Option Explicit. That means opLength must return 2 for LoadByName. At run time a Procedure entry is called with zero arguments and its result is pushed. Without an entry, the result is Empty, or error 500 when the flag is set. A name that is read before it is first assigned inside a loop would then miss the later local. So when Option Explicit is off, compileProcBody declares assigned-but-undeclared names as locals up front, using collectImplicitGlobals.

For ByRef elements I'm adding an opcode, RefElement, with length 2. Word 1 is the variable reference and word 2 is the argument count. It applies only to an element of a Variant array. In every other case it falls through to IndexVar and pushes the value. The array has to stay alive while the reference exists, so I pin it per frame depth. Pins are released at the frame's next Line and when the frame pops. A second element taken from an array already pinned at this depth must not copy it again, or Swap a(0), a(1) would write to two different arrays. Tests should cover Swap on a Variant array, typed arrays still passing values, and an unknown name that is Empty without Option Explicit, raises 500 with it, and calls an ExecuteGlobal-defined function in both cases.